Today every cinelle subcommand parses its own command line, and vcd2mpg is the most limited of them. It recognises `--help` or `-h` only when that is the sole argument. Any other mistake just dumps the help text to stderr, with no line saying what went wrong. I want vcd2mpg to parse its arguments the same way as info, index, cut and shots, so that help and usage errors behave consistently across the tool. It must still take exactly two file names, an input track and an output file, and it must never accept "-" as either one.

Right now runVcd2mpg prints help only when argc is 1 and that one word is `--help` or `-h`. Otherwise it demands exactly two arguments, neither starting with '-', and on any failure writes kVcd2mpgHelp to stderr and returns kUsage. It also takes an IndexPolicy parameter that it ignores. The other commands are moving onto a shared ArgumentWalker that is driven by a CommandSyntax, so the policy is now read by the walker through args.policy() rather than passed in. vcd2mpg has to follow: its signature becomes runVcd2mpg(int argc, char** argv). The dispatcher and the declaration in Commands.h probably need updating to match, and I still need to check them.

vcd2mpg never opens a movie, so I give its syntax no index-file option. Its only operands are file names, so the predicate that decides which dash-words count as operands returns true for everything except the help words. That lets the walker deal with help. Every other dash-word reaches my callback, which rejects any word beginning with '-'. I keep that rejection because convertVcd reads and writes by name, so "-" cannot mean stdin or stdout, and a stray option should not turn into a file name. The callback also refuses a third file. After the walk, anything other than exactly two files goes to usageHelp, so a single file or none still fails. The conversion itself and the ProgressBar stay as they are; only the reading of input and output changes to use the collected names.

Tests should cover these cases: help alone exits kOk with help on stdout; one file, three files, a lone "-", and an unknown option like `-x` each return kUsage; and two plain names still convert. It is also worth checking how help combined with file names behaves now that the walker handles it.